Opening a large hotel set keeps the whole window waiting until every table is read. Only leaving, help and the tools stay usable, and the record window is disabled. Yet the planning and the client cards need just a few of the tables. When a set is read in two parts, the planning should show and be usable as soon as its tables are there. In that window the planning should move and a guest's card should open while the rest is read in the background. The start-up benchmark should also report when the planning is ready, separately from the whole set.

Today readSetsInBackground installs a reader that starts a QThread per read. It connects the thread's finished signal straight to a lambda that waits, deletes the thread, clears the progress and calls done with the result. While m_openProgress is set, showState disables every action except those staysWhileOpening keeps: Quitter and the range from Calendrier to APropos. setOpening also disables the record window. openEnded calls m_whenReady every time. That suits a one-piece read, but the controller will now read a set in two parts. First comes the planning's tables, then the rest. Between the parts the window should behave as if the planning is open.

For the command gating I want a second predicate, staysWhileCompleting. It keeps Planning, Clients, the four navigation commands and their buttons, and falls back to staysWhileOpening for everything else. showState picks between the two depending on m_controller.completing(). The record window stays enabled while completing, because the client card is typed there. The menu alone is not enough. Keys and double clicks go through run(), so run() has to refuse any operation staysWhileCompleting doesn't keep while completing. Otherwise a shortcut could reach the invoices before their table exists.

The harder part is closing. closeEvent already waits on m_openThread, so the save prompt is about the set the user sees. If the rest is being read, though, the finished signal is queued. Its handler would run after FormCloseQuery, and the prompt would be about a set that cannot be saved, since FileSet refuses to save an incomplete set. So after waiting I must hand the result over synchronously, and the queued call that arrives later must then do nothing. To allow that I keep the completion as m_openDone and number each read with m_readGeneration. The queued slot becomes takeReadSet(generation). It returns unless the generation matches and m_openDone is still set, moves the function out, clears it and runs it. closeEvent calls takeReadSet(m_readGeneration) when completing. A stale signal from an earlier read then finds the generation changed or the function gone. I move the function into a local before calling it because done may start the next read, which reassigns m_openDone.

There is a memory cost too. The worker thread frees its scratch buffers into its own malloc arena, and that memory does not go back to the system. Once nothing is opening any more I call malloc_trim(0) after handing over. I don't call it between the two parts, since another read starts at once. This needs the malloc.h include, which is probably already present elsewhere, but I should check.

openEnded now separates the two ends. When the first part has been adopted and the controller is completing, it calls the new m_whenPlanning callback, which readSetsInBackground takes as a second, defaulted argument. When the whole set is there it calls m_whenReady as before. The header gets the new members and doc. main passes a planning callback so the start report prints "planning" with resident memory. Fiche handles switching to the planning page and adopting the rest.

For tests, FileSet's two-part reading is covered elsewhere. On this side I'd want a check that a command blocked while completing can't be run through run() or a key. I'd also check that closing mid-read prompts about the complete, dirty set and that the late finished signal doesn't adopt it twice. Finally, m_whenPlanning should fire once, before m_whenReady.